Several test files each define their own copy of a helper that builds the path to the archive_worker executable next to the test binary, and each launches the worker with QProcess in its own way. Some call sites never check that the process actually started: a rewrite-dying or annul-dying run just waits for it to finish and then compares exit codes. A missing or unlaunchable worker then shows up as a confusing exit-code mismatch or a timeout. I want one shared way to locate and start the worker, and every call site should fail at once with a clear result when it cannot start.

Today this journal test file, and the backup, restore, annul, rewrite and settings tests, each carry an identical worker() in an anonymous namespace returning applicationDirPath() plus "/archive_worker". The call sites differ. The kill loop here calls start and then QVERIFY(waitForStarted()). The rewrite-dying case just calls start and moves on to waitForFinished(30000) and QCOMPARE(exitCode(), 86). If the binary were missing, waitForFinished would probably return false and the test would fail on that line, far from the real cause. One other file already uses QVERIFY2 with errorString(), which shows the repetition has begun to drift.

I plan to add a small support header, support/Worker.h, next to Files.h and FullDisk.h. It holds workerPath() for callers that need only the path, such as startAs in the settings test, which launches under a different user and umask. It also holds startWorker(QProcess&, QStringList), which returns a bool so each call site can wrap it in QVERIFY and stop at the launch. I prefer a bool-returning function over a macro or a helper that calls QVERIFY itself, because QVERIFY only returns from the current function and has to sit in the test slot. Ideally startWorker also writes the process error string as a warning, so the failure shows why. I need to check that it really waits for the start and does not only call start. In this file I delete the local worker(), include the header, and route both the rewrite-dying launch and the kill-loop launch through startWorker. The loop drops its separate waitForStarted. The other test files change the same way, and any QCoreApplication include that is no longer needed can stay for now.

For edge cases, the kill loop still sleeps a random 5 to 59 ms after the start returns, and then kills the worker. That is fine, because startWorker only has to confirm that the process is running. The tests themselves should be the check: the rewrite-dying, annul-dying and restore-dying runs still verify exit code 86 or 0 as before, and a missing worker should now fail on the start line.